The manifest reader accepts file and folder names that Windows will not keep as written. A name ending in a dot or a blank, or a device name such as "COM¹" or "lpt³.txt", gets through today. Two files whose names differ only in non-ASCII case or in trailing dots and blanks are also accepted, and on install one of them silently overwrites the other. The setup should refuse such names when the manifest is read, on the right line and with the reason. For a colliding pair, the error should quote both names.

Today a name in the manifest passes if IsBareFileName accepts it. That check rules out separators, a drive colon, forbidden characters, names made only of dots and blanks, and device names. It is applied to the group and sub folder, the uninstaller, and each file. Duplicates are caught in ReadFiles through a set of Lower(name), seeded with the uninstaller. The check for a file standing where the samples folder goes compares Lower(names[i]) with "samples". Lower is probably ASCII-only, so "été.txt" and "ÉTÉ.TXT" count as two files, and so do "a" and "a.". Windows takes each pair for one file, so the second copy lands on the first. A lone "a." or "b " is also accepted, and Windows stores it under another name than the one recorded.

I want two helpers. WindowsNameProblem returns a reason such as "ends with a dot", "ends with a blank" or "is a device name", and returns empty when the name is fine. WindowsNameKey gives the name as Windows compares it: upper case the way Windows maps it, with trailing dots and blanks dropped. I call the problem check next to every IsBareFileName call, for both folders, the uninstaller and each file, so each bad name is reported on its own line. Device detection has to grow as well. The declaration in the other header now covers COM and LPT followed by a superscript 1, 2 or 3, in any case, and with blanks before an extension. The key replaces Lower both in the duplicate check and in the samples check, which then compares against "SAMPLES".

For duplicates I swap the set for a map from key to the first spelling seen, so the error can quote both names. When the spellings are identical I keep the "appears twice" wording. When they differ, the message says the two names name the same file on Windows, which ignores case and trailing dots and blanks. The order matters. ReadFileTable would reject "a." for ending with a dot, and Fail probably stops the read, so the pair "a" and "a." would never be reported. I therefore pull the name out of the node and check it against the map before ReadFileTable runs, using Reader::LineOf on the node for the line. If the name is missing or not a string, I skip this step and let ReadFileTable report it as it does now. The uninstaller stays in the map's seed, so a file "UNINST.EXE" collides with the default "uninst.exe" and both names appear in the error.

The key must not over-merge. Windows has no one-to-one upper case for the sharp s, so "straße" and "STRASSE" stay two names. Composed "é" and decomposed "e" plus a combining accent are different names. Characters beyond the BMP are compared as written, so the Deseret pair stays apart. Names that only look like devices, such as "COM1x" or "COM´", are accepted, as are "a.b" and "b c". Final sigma and accented Greek capitals must map to the same key as their capital forms. Cyrillic and Armenian case should fold too.

The existing "file twice" test repeats "F1.TXT" against the generated first file. Under the new wording a case-only difference gets the "same file on Windows" message. I change it to "f1.txt", the same spelling, so it still hits "appears twice".

A new test should run one manifest per case. It should cover each single-name refusal with its exact reason, and colliding pairs across Latin, Norwegian, French, Greek (with an accent and with a final sigma), Cyrillic and Armenian, each quoting both names. It should include the uninstaller collision, and the accepted sets above. That pins both the wording and the folding rules.